The match detail header still passes and stores its rectangles by value, while the cell views around it are moving to reference-counted rectangles. Its layout and drawView signatures should match the new convention, so that it overrides the base drawView correctly and hands rectangles to CellPaint the same way the other views do.

Right now MatchDetailHeader::Layout holds band, numberBox, dateStrip, stageBox and body as plain QRV_UI_Rect values. layout() and drawView() take a const QRV_UI_Rect&. The sibling headers, such as GroupRowCell and the event, stat and lineup rows, now use pf::Ref<QRV_UI_Rect>. drawView is an override, so if the base signature has moved to the Ref form, this header no longer matches it. I could convert at the boundary, but that would leave this class as the one exception. Instead I follow the pattern the other cells already use: the Layout members become Refs, and both signatures take const pf::Ref<QRV_UI_Rect>&.

In the implementation file, each rectangle is built with pf::make, and field access changes from r.x to r->x and from numberBox.x_med() to numberBox->x_med(). The geometry itself stays the same. Callers that read the Layout fields, probably tests, need to switch to arrow access. A test should check that band, numberBox, dateStrip, stageBox and body keep their coordinates, and that the anchors sit at the box midpoints.